Dialogs in the viewer always take the program's dark colours. That suits the main window, but some users want dialogs to match their desktop's colour scheme instead. Add a choice on the General page of Preferences so dialogs can use the desktop's colours. The choice must persist across launches, and changing it must take effect once Preferences are applied. The dark colours stay the default.

In the option window model, each General-page setting follows the same route. `showWithTabType` copies it from `MainConfig` into a member. A setter sets the member and marks the model dirty. `saveSettings` writes every member back before `m_config.save(false)`. `viewPhotosInSubfolder` is the latest example. The new desktop-colours choice should follow that route exactly, rather than writing to the config straight from the checkbox. That way Cancel discards it, and Apply/OK treat it like every other option. So the model reads `m_config.useDesktopColours()` on show, gets `setUseDesktopColours`, which sets the member and `m_dirty`, and writes the value back in `saveSettings`. It also needs a member defaulting to false and a getter.

Around the model, several other pieces change too. The config needs the key, a getter/setter pair and an entry in the saved-keys table. The controller needs the checkbox, its click handler and its line in `updateUI`. The program startup applies `useDarkColours(!config->useDesktopColours())` and reapplies it on `didChangeOptionSetting`. I should probably confirm that notification fires after `saveSettings` runs. A test should pin down three things: dark colours come first, the box starts unchecked, and clicking it then OK stores true in the config. After that, reapplying the colours should return the desktop palette.